When an image upload to the register ends on a failed line (no reply, a corrupted reply, or another command's reply), prepare_gr_2 still asks for the program-image report. Nothing more should be sent over a line that has just failed this way. A refused last block should still get its report.

Today prepare_gr_2 appends the last partial block when block[0] is non-zero. It then asks for KS_REPPROGIMG whenever gCheck_Print is checked. The comment says this happens even after a refused block, and the report's answer is not part of the result. The register link is now stricter: a cut-off reply gives ERR_NR 10000, a CRC failure gives 3006, and a foreign command's reply gives 3002. So a non-zero r may mean the line itself failed, not a plain refusal. Sending one more command on such a line makes little sense, and it could pick up a stray reply.

I plan to guard the report with r != 0 combined with ks_line_fault(ERR_NR), which probably lives in printer/catalogue.h. The same helper backs the break in the slot-clearing loop, so both places judge a failed line the same way. I keep the report after a plain refusal. The return value stays r. A test should check that a refused last block still sends the report. It should also check that a timeout or a CRC-failed reply on that block sends nothing more.